On the Nostalgia view, the game's name written on the disk gets cut off when it wraps: "Beneath a Steel Sky" reads "Beneath a". The label is sized for whatever text it held when the skin was laid out, not for the current game. The whole name should always show, both when the mode is switched on and after Refresh This Game. It should use the skin's font size where that fits the disk's lower half, and shrink only as far as stays readable.

Right now `lbNostalgiaMainClick` sets `lblDiskLabel` to `details.name` before `m_scene.showGame` runs. `applyFonts` gives the label the skin's disk font once. `LoadNostalgiaImages` places it with a height of `qMax(1, heightForWidth(diskLabelWidth(disk)))`, measured against whatever text the label held then. When the name changes, the geometry stays as it was, so a longer name that wraps onto more lines is clipped to its first line. There is also no limit on how tall a wrapped name may grow. I want the text to come from the scene (`m_scene.diskLabel()`, empty when no game is selected). Then one `placeDiskLabel` step, run both after a selection and from `LoadNostalgiaImages`, picks the font and sets the geometry for the current text.

The size choice is pure arithmetic, so it belongs in `NostalgiaLayout`. The room is the label's width and the height from the disk's middle to a little above its bottom. The fitting function takes the skin's size and a measuring callback, and steps down until the wrapped text fits in both width and height. It stops at a readable floor, probably 6, when nothing fits. A skin whose own size is already below that floor keeps it. The callback keeps QFontMetrics out of the layout code, so it can be tested with fake measures. Those tests should cover the room for a known disk, the cases that keep, shrink, or hit the floor, the width-only overflow, and the smaller-than-floor skin. An end-to-end run should check that the label shows the name at once, follows a refresh, and is at least as tall as its wrapped lines.